When a planner's file has a cell with a NUL, another control character or DEL in it, the finding that quotes that cell can be broken or cut short in the one-line error output. The quoted text should stay on one line and still tell the user which character code is at fault.

NumberFieldCause quotes the offending cell exactly as it is. It keeps at most 20 characters and adds "..." if there are more. Any control byte goes straight into the error line, and a NUL would end the line there. ShownText already exists, but it writes a control character as its code ("<0x01>"). That suits labels, where two labels must not look alike. It would make a quoted number cell longer and harder to read. I want a quote that keeps the cell's shape: a TAB becomes a blank, and any other control character or DEL becomes '?'. A separate trailing note, " (a control character, code N)", names the code of the first such character.

The note should look at the whole text, not only the 20 characters that are shown, so it still fires for a bad byte further along. A TAB must never trigger the note. Tests should pin down four things: a NUL, \x01 and DEL each show as '?' with the right code; only the first code is named; a cell with only TABs gets no note; and a number that is out of range still says so.